File > Export Odia and File > Print are missing. Users should be able to export a document as Unicode text, a web page, a PDF, or legacy font codes, from one save dialog that has a file type for each. They should also be able to see a print preview before printing. A name typed with an extension should give that kind of file, whatever type the dialog shows.

The Qt UI services class declares message boxes, open and save dialogs, busy state and the Odia font chooser. It has no save dialog that reports a file type, and no print preview. Both have to go through the UiServices interface and not be built inside the window code. That way the scripted test double can answer an export with a path and type, and can run a real preview widget without opening a dialog. So I declare exportFileName and printWithPreview as overrides, next to the existing dialogs.

The tricky part is turning the chosen name into a type. Both Unicode text and legacy codes use "txt", so the suffix alone cannot decide between them. I want a static exportTypeFor that is easy to test. If the suffix belongs to only one type (pdf, html or htm), that type wins. Otherwise the filter in view decides. A .txt name chosen while a page type is in view is treated as Unicode text. Tests should cover each of these cases, and should also check that the preview is painted and that printing gets reported.